The Store class carries vitals sampling, running processes and stopping alongside scanning and cleaning. Every view that only follows memory and CPU has to depend on the whole store. That part should have its own home, so the memory users sheet and the meters depend only on it.

Today Store owns the vitals timer, the reading guard and the tick count. It also owns the running snapshot, the stopping set and their signals, and it exposes sampleVitals, startVitals, stopVitals, refreshRunning and stop directly. MemoryUsersSheet takes the whole Store, and tests call store->sampleVitals() to drive a reading. I am moving this state into a StoreVitals object that Store holds and hands out through vitals(). I make StoreVitals a friend so it can still reach the services and the user pool. Keeping it inside Store, rather than making it a separate top-level object, means callers keep a single owner to ask, and the work stays tied to the store's lifetime.

The sheet's constructor now takes the vitals part. Three places need to follow: openMemoryUsers, the screenshot shot, and the sheet test. The window-top tests switch to vitals().sample(). Behaviour should stay the same. A sample taken while a reading is still out is skipped, and the busiest processes are read on the first sample and every fifth after it. The existing sheet test should keep passing. It checks that the pressure sentence starts with "The system is out of memory" once a critical reading has been sampled through the new accessor.